Batch files must carry zone, lat, lon, dst, city, state and country for every birth, even when all the user knows is the town. The single-birth command can already fill these from a place name, but a batch cannot. I want a batch file to be able to name the town in a "place" column instead of, or beside, those columns, with the town filling whichever ones are missing or empty. When the file does this, each output row should also show the UTC offset the reading actually used and the town's zone name. That way a user can check what was assumed.

Today RunBatch writes the header as the input columns followed by every entry of kBatchOutputColumns, and WriteRow writes the row, padded or cut to the header width, followed by the added fields. ComputeBatchRow builds BirthTexts straight from the header's column positions. So the header reader has to insist on all ten input columns, and nothing can stand in for zone through country. Once the header records a placeColumn, a file with one needs two extra output columns, utc_offset and place_zone. They belong just before "error", so that "error" stays the last column whichever shape the file has. I write every added column but the last, then the place fields when present, then the last, in both the header and the rows. Files without a place column come out as before.

The per-file state is a BatchPlaces object. I create it in an optional only when header->placeColumn is not kMaxColumns, and I pass it as a nullable pointer to both ComputeBatchRow and WriteRow. I prefer this to a separate flag because the pointer both marks the layout and carries the fields and the town cache. Resolving each town costs a lookup, so the cache keeps PlaceTexts results keyed by the query text. It simply clears itself past kTownsKept towns, because a file naming endless distinct towns should not grow memory without bound. The clock part (AddPlaceClock) has to run per row, since offset and daylight saving depend on each birth's date and time. ComputeBatchRow clears the place fields at the start, so a refused row leaves them empty and nothing carries over from the previous row.

Tests should pin down several things. The header order with and without a place column. A refused row shows empty utc_offset and place_zone and still ends with its error. Two rows naming the same town resolve the same way. A file naming "place" twice is rejected. A place file lacking zone through country is accepted, but one lacking name, date or time is not.